Normal evaluation during surface tessellation is slower than it needs to be. For every sample in every column, the normal code turns each control point of the patch into homogeneous form again, multiplying by its weight, although the patch does not change within a frame. I want tessellation to stop repeating that work, with the resulting normals staying the same.

Right now patchNormalFromBasis takes a SurfacePatch. Its inner loop calls accumulate four times per (i, j). Each call reads row.controlPoints[j] and row.weights[j] and forms w·p on the spot, so every control point gets weighted up to four times per sample. The tessellator calls this for every sample of every column, so the same products are computed over and over. The cure is to build the weighted points once per patch into a flat row-major array of HomogeneousPoint, indexed i * columns + j, together with rows and columns. The normal routine then takes that net in place of the patch. A flat array also makes the neighbours row[j], row[j+1] and nextRow[j] simple pointer arithmetic.

I could cache the net inside SurfacePatch itself, but that ties cached data to the patch's lifetime and to edits. A separate value that the caller builds is simpler. The tessellator's ColumnSampler builds one net per patch when tessellateSurface starts and looks up nets[at.patch]. patchNormal keeps its signature and builds a temporary net for one-off calls. The header needs <vector>. The rows and columns of the net must match what patchNormal uses, which is patch.size() and columnCount(patch). Like the old code, building a net reads every row's control points and weights up to columns, so rows that are shorter probably need a check. A test should show that normals from the net match the old per-point computation, including at the patch corners, and that patchNormal gives unchanged results.